The c331 manager class still carries the picture operations (brightness, contrast, sharpness, saturation, colour temperature, test pattern, forced start-up colour) and the window operations (priority, mirror, source, crop, output flags, dot-by-dot mode, channel take-up) as its own member functions. This keeps the manager large. It also means these operations can only be reached or tested through the whole manager. They should live with the other scaler pieces that the manager already owns. Tests should be able to drive picture and window behaviour directly, and register writes and the order of calls must stay exactly as they are today.

Today c331_manage declares the picture operations (c331_SetBrightness, c331_SetContrast, c331_SetSaturation, c331_SetColorTemp, c331_SetSharpness, c331_SetPattern, zuvApi_forceColorDisable). It also declares the window operations (c331_SetWinPriority, c331_SetWinAttr, c331_SetInputsourceCrop, c331_SetCrop, c331_SetInputsource, c331_SetWinOutput, c331_SetWinDbdMode), plus zuvApi_MultiWinChInit and the static dbdCodeOf rule. Their bodies sit in separate source files, but they are still c331_manage members. They reach regs_, plan_, intake_ and output_ through the manager. The dispatcher in c331managerdeal, the group handlers (pictureGroup, priorityGroup, windowGroup, sourceChange), statePicture and zuvApi_PnlInit2 call them unqualified.

The manager already delegates to owned collaborators: panel_, plan_, intake_, ich_, inputs_ and output_. Each is built from references to the ones it depends on, and each is reachable through an accessor for tests. I'll follow that pattern. I'll add a c331_picture owning the picture operations and a c331_window_ops owning the window operations, channel take-up and dbdCodeOf. Each is constructed as {regs_, plan_, intake_, output_} and declared after output_, so the references they take are already live. Picture only reads the plan and the intake, so it can hold them as const references. Window ops has to write plan_.gWininfo, so its references stay mutable. I'm not splitting into finer pieces or adding an interface, because the existing members are all concrete classes wired by reference and this should match them.

The call sites change mechanically. pictureGroup goes through picture_, including the fixed c331_SetBrightness(50), the colour-temperature packing and the c331_SetPattern call in the dispatcher. priorityGroup, windowGroup and sourceChange go through windows_. In the relayout branch, the zuvApi_MultiWinChInit call between plan_.zuvApi_MultiWinChAlloc(1) and output_.set_output goes through windows_ too. statePicture, including zuvApi_forceColorDisable(regs_.fd()), and zuvApi_PnlInit2 need the same qualification. The header drops the old declarations, includes the two new headers and adds picture() and windows() accessors next to output() and regs(). The moved files swap their include from c331_manage.h to their own header. Window ops also needs <cstring> now that it no longer picks it up through the manager header.

The order inside each handler must not move. In the brightness branch, the scaler is set to 50 before the FPGA request is raised under _bri_set_mutex and fpgaWake runs. In priorityGroup, each changed window's priority is set and then output_.c331_SetWinPriority1 applies it. In sourceChange, the crop source is set, then the rectangle. When a crop is dropped, the zero rectangle is written only if the old value had SOURCE_CROP_BIT, and c331_SetInputsource then runs after the crop calls. The crop-index guard that prints and returns early stays in the manager, ahead of any window-ops call. The window ops still map the block's window number through plan_.winPlace and bail when it is negative, so that edge case is unchanged.

Anything that used c331_manage::dbdCodeOf as a static probably needs to switch to the new class. I still need to check the dump code and the tests for such uses. c331_dump takes *this and may call picture or window operations through the manager; those would need rerouting too.

The tests should check that driving a brightness change through the manager still leaves the scaler at the neutral value and raises the FPGA request. A priority change should update gWininfo[k].layer for the right place, and a source change with and without the crop bit should give the same plan state as before. Going through picture() and windows() directly should match going through the manager, with dbdCodeOf mapping 0–9 to its table and anything else to 1. Both paths should also see the same relayout_count and panel_init_count.